The simulated world cannot report which window each application says is focused, or how often our process has read an application's window list and got an answer. Scenario oracles need both facts to check the program's behaviour against what the applications report.

SimAccessibility already works out an application's focused window through its private focusedWindowOf, but nothing outside the class can ask for it. It also keeps no record of window-list requests. The world driver now fills in a focused window for each WorldApplication that has one and answers how often a given pid's list was read. So I want a public focusedWindow that simply forwards to focusedWindowOf, instead of making the helper itself public. I also want a per-pid counter kept in a map next to drifts_. The reader is const, so it uses find and returns 0 for a pid that was never read, which avoids inserting entries.

The count must grow only when a read is actually answered. A hung application's unanswered request must not count, so the increment belongs where the window-list request succeeds in the implementation. Both accessors assume the world is locked. SimWorldDriver takes worldMutex for the read count, but I still need to check that applications() holds the lock when it asks for the focused window. Tests should pin down three things: zero reads for an untouched pid, no increase while the application hangs, and 0 for an application with no focused window.